Quiet (no-window) correction is slower than it needs to be. Today the whole photo has to be read from disk before the lens lookup, correction and writing can even start, so on large files the user waits for reading and then for correcting, one after the other. The photo should instead be read while its lens is being matched and, where the kind of correction allows, while it is corrected and written. A photo that cannot be read must still be refused as unreadable, and it must be refused before any "no lens found" message is shown.

Right now RunQuietCorrection calls imageio::LoadImageFile on the path and blocks until the full image sits in current.image. Only after that does it read the shot info, build the PhotoMatch, run lensdb::DetectForQuietCorrection, and finally CorrectAndSave. Reading and correcting are fully serial, although the lens lookup needs only the metadata, and a remap only needs the source rows its output band reads from.

I want the read to run on its own thread, wrapped in a reading object built from the path, the image and the sink. Its WaitBegun returns once the header and metadata are in, so the existing early failure still returns kQuietFailed and ReadShotInfo still has what it needs. The correction path then gets a while-reading variant of CorrectAndSave that takes the reading and remaps bands as their rows arrive, handing rows to a row-fed writer instead of waiting on a finished buffer. Where the correction can't stream, that variant presumably just waits for the read to finish. The ordering of errors is the subtle part: if no lens is detected, I first finish the read and check its status, so a truncated or corrupt file is still refused as unreadable instead of producing a misleading no-lens message and sending the user to the editor. In that branch I still step the file list back and return kQuietNeedsEditor as before.

Elsewhere this needs an engine-side streamed correction with a row-arrival signal that a reader can stop early, and a TIFF writer that takes rows from a feed and leaves the target untouched when the feed fails partway. Tests should pin down that streamed output is byte-identical to the ordinary run at both depths and for each correction kind, including when the writer asks for rows in ranges that cross bands, and that a feed failing partway returns an error and changes nothing on disk.